Changing the interface language while the scanner runs wipes the counts on the main window. After a reload, "Threat Found" and "Files scanned" both go back to zero, even though the stored threat total and the last scan's file count have not changed. Both captions should keep showing those real numbers, in the new language. Separately, the virus database date in the information panel should follow the user's own short date and time format rather than one fixed pattern. Users in other regions currently read that date the wrong way round.

Today `mainWindowCaptions(languageFile, reader)` builds each loader's captions from section "001" of the language file. Where a caption asks for a number, it fills in the version, the date of "data.sig", or a zero count, as its header comment says. That zero is fine at start-up. It is wrong on every later reload, and the window reloads captions whenever the language changes, from the flag panel or from the Combo1 box on the settings page. So Label20 ("Threat Found") and Label11 ("Files scanned") go back to zero mid-session, and they stay that way until something else refreshes them.

The two counts come from different places, so I fill them in differently. The threat total is a stored setting, `shell::Setting::Threats`, so the caption code can read it itself. The number of files the last scan checked is not stored; it lives in the running scan's counters. The caller therefore has to pass it in. I am adding an `int filesScanned` parameter rather than reading global scan state from inside the caption code. That keeps the function a plain composition of file, settings and argument, and it stays easy to test without a window. At start-up the caller passes 0. The window's language-reload path passes the count it is showing now. Every existing call site needs the extra argument, including the three in the loader test, which pass 0 so their expectations are unchanged.

For the database date, the information panel should format the "data.sig" write time with the user's short date followed by a time. That logic belongs in platform code next to the other date helpers. I will use `platform::shortDateTime` and `platform::shortDate` from "platform/dates.h", rather than another hand-built string in the startup code. The "Last update" value stays as it is: the stored-values test still expects "01-12-2026".

Several edge cases shape the tests. The date test has to tell the day and month apart, so it uses the 4th of March 2026, where a swapped order shows up. It builds the time with `std::mktime` and `tm_isdst = -1`, so it is local time whatever daylight-saving rule applies. It then sets the file's time through `file_clock::from_sys`, so the round trip matches what the panel reads back. The hour, minute and second are non-zero to make sure the time part is really there. The test also pins the shape: the date-time string must start with the short date and a space.

The count test writes 7 to the threats setting and passes 12 as the file count. It expects "Threat Found  7", with the double space the captions already use, and "Files scanned : 12". Distinct non-zero values make a leftover zero, or the two counts crossed, visible at once. The window-level tests cover both reload routes and check that the caption ends in the stored count but is in the new language.

Finally, the silent-start test now derives its expectation by erasing "showSplash" from `kFullStart`. I will spell the silent order out in full instead, from "setTexts" through "closeSplash". That way the test states exactly what a silent start does and does not depend on how `kFullStart` is defined. I still need to check whether the full-start list differs from the silent order in more than the splash step.